GPX waypoint descriptions name each road only by its section number, so a reader can't tell where on the road a feature lies. The line number should appear next to the section, and two roads should be separated clearly enough that their parts don't run together.

Right now appendRoad writes either the escaped label followed by " (section N)" or just "section N" when there is no label, and appendGpxWaypoint joins the first and optional second road with ", ". RoadText already carries a line field, but it never reaches the description. If I simply add the line, I get "section N, line M". Each road then contains a comma, so the comma-space separator between two roads becomes ambiguous. That is why I'm switching the join to "; ".

I'll build the "section N, line M" string once and use it in both branches. That keeps the labelled and unlabelled forms consistent and avoids duplicating the appends. Both fields go through std::to_string, so they don't need XML escaping; the label is still escaped as before. The JSON writer's appendRoad gets a matching "_line" key, so the two outputs stay aligned. Tests should pin down four cases: a labelled road, an unlabelled road, a single-road waypoint with no separator, and a two-road desc joined with "; ".